Opening the sales archive for a shop with tens of thousands of saved memos is slow. The master list, meaning which memos exist, whether each is local or server-only, and their order, is built by first turning every local row and every server header into a full record, and only a page's worth of those is ever shown. The list should be built from just the ids, dates and headers as they arrive. It must hold exactly the same memos, in the same order, with the same return memos left out.

Right now the archive, off the window's thread, reads uid, memo_id, memo_date and created_at for the account, newest row id first. It normalizes every header in the `get_sell_history_memos` answer with `normalizeHeader` and hands both lists to `buildMasterList`. That makes one QVariantMap per memo, which is expensive to allocate and to look up by string keys, even though only the page in view needs a full record. The order key already skips QDateTime for the common forms, so most of the cost is now these maps.

My plan is a compact entry per memo. It holds the trimmed memo id, the uid as stored, a local flag, the precomputed order as an optional qint64 (empty when the text doesn't parse), the local dates as raw QVariants, and the raw header for server memos. A `toMap(accountId)` method turns one entry into the same record `buildMasterList` would give: a local entry gets its ids, its dates and the local source mark, and a server entry goes through `normalizeHeader`. That keeps normalization lazy.

A second builder takes the local id/date tuples and the raw QJsonArray and fills the entries plus the lists of skipped local and server returns. To do that I have to split the order-key logic so it can run on plain text. A local record sorts by memo_date, then created_at, and a null column counts as absent.

Some edge cases need care. Blank ids are dropped. An empty memo_date string is present but doesn't parse, so it must not fall through to created_at. A header may have a numeric memo_id, no uid (which falls back to the account), a null date_time, a memo_date, an offset or a day-first date, or may not be an object at all. A header with the same key as a local record belongs to the local one, while the same id under another uid stays separate.

The test should build both lists from the same input and check that they agree on the memos, their order, their source and uid, and the skipped returns.